When the client leaves through exit() instead of a normal shutdown or a termination signal, for example because the display server goes away, the VPN tunnel stays up and its profile is left behind. Every exit path should end the tunnels just as a normal end does.

Today EndAllTunnels takes the DialersLock mutex and calls EndAll(kEntryName) on every RemoteAccess in LiveDialers(). It runs on a termination signal, but nothing calls it when Qt leaves through exit() after losing the display, or when a library gives up. I want an atexit handler that calls EndAllTunnels. An atexit handler runs while the bus connections that carry the tunnels are probably still open, which later teardown may not offer. The main subtlety is destruction order. DialersLock and LiveDialers are function-local statics, and statics built after std::atexit registration are destroyed before the handler runs. So I touch both first and only then register the handler. That keeps the mutex and the set alive when it fires.

main has to call the new method next to TerminationSignals::Install. The header needs a declaration explaining when it applies. A test should exit() while a dialer is live and check that EndAll is called with the entry name. It should also check that exit() with no dialers finishes cleanly.